The whole-run update tests are skipped on any machine that lacks the srecord command-line tools. That means a large part of the firmware update coverage never runs there. These tests should run everywhere, and still exercise every component write and the special-block handling, whether or not the tools are installed.

Right now WholeRunTest begins by checking vttest::HaveSrecTools() and calls GTEST_SKIP with kNoSrecTools when the tools are absent. The file includes support/srec_tools.h only to make that check. The real dependency is deeper down, in the fixtures. FirmwareDir::SRecords produces its images with srec_cat, and SameData shells out to srec_cmp. I would rather fix that at the source than keep a skip guard in every test. FirmwareDir can fall back to an in-process S-record writer when HaveSrecTools() is false, keeping the CR LF line endings it documents, and SameData can compare the data in process. The simulator's MakeImage needs the same fallback with "\n" endings, along with the image-transfer tests that carry their own guard.

Once the fixture owns that choice, the guard and the include can go from this file. The part that needs care is that the fallback output has to match srec_cat's layout: a header record, S3 records, a count record and a termination record. If it doesn't, the parameterized cases could pass only on machines with the tools. Running the suite both with and without srec tools on the PATH should pin this down.